For COM-port PLC models, plcburn can only take a single port by itself and stops when it finds several. A user with more than one PLC wants --all to take every candidate port at once, while still never touching the console or plcburn's own terminal.

Today the rule for which COM ports plcburn may take lives inline in AllPorts. For the non-USB case it walks ListSerialPorts under kSysfsRoot and kDevRoot and keeps a port only when PortExclusion against OwnTerminals() returns an empty reason. The single-port choice probably applies the same rule separately. --all needs exactly that list. Copying the loop a third time would let the three drift apart, and the console exclusion is the part that must never drift. So I am pulling it into one CandidatePorts(sys root, dev root, own terminals). AllPorts returns it directly for non-USB models, and --all will use it too. The USB branch stays on FindPlcUsbDevices.

Taking the roots and the own-terminal set as parameters lets the test run against the fixture's fake tree. The test should add a ttyACM0 beside the fixture's ports and pin the full result: exactly ttyACM0 then ttyS2, in that order. The console and own terminal that the fixture sets up must be absent. The existing NeverTheConsoleNorItsOwnTerminal case already shows that ttyS2 is what survives.